Calls from the C++ extension into Python that pass keyword arguments still use pybind11's own keyword-argument mechanism, while everything else in the module goes through the project's own helpers for names, truth tests, raising and string building. Every such call across the extension files should go through one shared calling path in that helper layer. The Python functions must receive exactly the same positional and keyword arguments as now. This keeps the code uniform and puts all keyword calls under one place the project controls, so their behaviour and cost are easy to follow.

Today each keyword call is written as a pybind11 call with py::arg("name") = value. In this file that covers raise_request_validation_error in check_enable, raise_permission_exception in refuse_other_tenant, inspect with raiseerr in not_yet_stored, with_loader_criteria with include_aliases in tenant_criteria, the ServiceErrorException and AuthException constructions in refuse_statement and refuse_without_user, HasTraverseInternals.get_children with omit_attrs in look_through, and statement.values(tenant_id=...) in keep_insert_to_tenant. The other extension files have the same pattern, for example in utc_now, token_encode, get_where, build_tree and init_fastapi, plus a few calls whose result is awaited with co_await.

The code around these calls already relies on the project's own layer: attribute names come from the "_n" literal, truth tests from vn::truth, raising from vn::raise, messages from vn::str. Keyword calls are the one place left that goes through pybind11's argument collector. That collector probably packs positional and keyword arguments into a tuple and a dict on every call, but I still need to confirm how it is built. I want a single vn::call that takes the callable plus arguments, with keywords written as "name"_kw = value. That matches the "_n" style and means there is one place to maintain or tune.

I considered writing PyObject_Vectorcall with a kwnames tuple by hand at each site. I am not doing that: some of these calls sit inside ternaries and vn::raise expressions, so hand-built argument arrays would bury the intent. Keeping py::arg everywhere would leave two calling styles side by side, which is what I want to end. A single helper keeps each call site as short as it is now.

The details I have to get right are the values and the result type. Keyword values come in many kinds: a C string literal, a C++ bool (false for raiseerr, true for include_aliases and exc_info), py::str, a py::handle such as own_parts, py::none(), and ordinary objects. Each must convert exactly as py::arg did. The helper must return a py::object so that the ternary in look_through, assignments to state.attr(...), and co_await on db.exec in the other file still type-check. Keyword spellings must stay exactly the same, since Python matches them by name.

The [[noreturn]] functions that call a raising Python helper directly, refuse_other_tenant and refuse in the other file, keep their trailing std::logic_error throw, because the raising Python helper is only expected to raise. That matters if the Python function ever returns normally. When the call does raise, a Python exception must still come out as py::error_already_set, so that callers such as replace_failure, which chains the new error onto the one being handled, keep working. Every file that uses py::arg keyword calls needs the same conversion. After that, I should grep for any py::arg left in the extension.

Tests should show that behaviour is unchanged. An unmapped object passed to not_yet_stored still counts as not stored, since inspect gets raiseerr=False. An ORM insert of a tenant-scoped class still has tenant_id stamped through values. Repeated tenant_criteria calls for the same class and tenant return the cached option. refuse_statement and refuse_without_user raise their exception types with both the message and the errors text. With tenant mode on and no tenant_id, check_enable raises a validation error with loc_type tenant_enabled. A mistyped keyword should surface as a Python TypeError rather than a crash.